Tile and actor files the editor writes or reads have two problems today. When writing a new file fails, the user sees only a generic "cannot create" message, and the command line gives no reason. When reading the start of a file, a path that names a FIFO or device can hang the program, because only folders are turned away. Writes should report their cause, and reads should never block on anything that is not a regular file.

Right now WriteNewFile goes through QSaveFile. If open, write or commit fails, it returns CTileFiles::CannotCreateText() and drops the underlying reason. ReadStart opens the file with QFile after checking only QFileInfo::isDir(). That open can block on a named pipe, and read() on a device may never end. Other places in the rom code are already moving to shared helpers: an atomic whole-file writer that returns a CFileResult with a message, and a POSIX descriptor wrapper with Open, Stat and ReadAt. The CLI is also starting to print a result's detail after its message. So I route both functions through those helpers and don't patch each Qt path separately.

For the write, I keep the editor's own CannotCreateText() as the message so the GUI wording stays the same, and put the writer's message into detail for the command line. For the read, I open with O_RDONLY, fstat the descriptor itself so the check and the read apply to the same object, and reject anything that isn't S_ISREG. I size the buffer to the smaller of maxBytes and st_size and read from offset 0. An empty file gives an empty buffer. A file that shrinks between the stat and the read makes ReadAt fail. Tests should cover a FIFO path returning false promptly, a directory returning false, a short file returning all its bytes, and a failed write keeping the old message with a non-empty detail.